The convert and to-wav commands only accept MPEG audio today. A WAV, FLAC, Ogg, M4A, Opus file or a video's sound track yields no audio and fails. Converting to MP3 also reuses the input's file name as is, so "a.wav" becomes an MP3 that is still called "a.wav" and can land on its input. I want any audio that FFmpeg can read to convert. I want MP3 output names to always end in ".mp3". Convert should also offer `--kind alaw` and `--kind ulaw` to write an 8000 Hz G.711 WAV, which telephony and camera systems expect.

Right now `DecodeInput` runs only the MP3 decoder and takes whatever PCM it produces. Anything that is not MPEG audio comes out as an empty buffer. `ConvertBatch` carries a single `toWav` flag, so there are only two pipelines: `ConvertMp3File` and `ConvertMp3ToWavFile`. In the MP3 case, `OutputFor` and `ConvertChosenFile` join the save folder with the bare input name. A non-MP3 input therefore gives an MP3 under a foreign extension. If the save folder is the input's folder, the output names the input file itself.

To widen the inputs, I keep the MPEG decoder first and fall back to `DecodeWithFfmpeg` only when the PCM is empty. This leaves the existing MP3 path byte-for-byte as it is, and a file nobody can read still ends at zero bytes. The fallback has two failure outcomes. A file error is reported through `result->fileError`, and I substitute `EIO` if FFmpeg gives a zero errno, so the caller's `fileError != 0` check still raises the file box. Any other failure logs `MP3_DECODE_FAILED`, as the MPEG path does. The success log line after that stays as it is.

For the output kinds I replace the bool with an enum of mp3, wav, A-law and µ-law. A `switch` in `ConvertOne` names every case, with `kMp3` breaking out to the MP3 call after the switch. This way a future kind shows up as a compiler warning instead of silently becoming MP3. The two WAV-shaped pipelines are identical apart from the writer. So I move the body of `ConvertMp3ToWavFile` into a `ConvertToWav` helper that takes a write callback. That keeps the `SameFile` guard and the "PCM" save log lines in one place. `ConvertToG711File` calls the helper with `kG711Rate` and `WriteG711WavFile`, ignoring the batch rate. G.711 is 8 kHz, so decoding at 8000 is what makes the samples match the header. The header comment on `ConvertBatch::rate` has to say this.

For names, I lift the lambda in `WavNameFor` into a file-local `EndsWithMp3` so that `Mp3NameFor` can share it. A name ending in ".mp3", in any case, stays as it is; anything else gets ".mp3" appended. Appending rather than replacing the extension means "a.wav" becomes "a.wav.mp3", which can never equal its input. That is the property I care about. Both `OutputFor` and `ConvertChosenFile` switch to it. The G.711 kinds reuse `WavNameFor`, since their output is a WAV.

Other pieces go with this. The header declares `ConvertToG711File` and `Mp3NameFor` and includes the G.711 header. The console parses `--kind` for convert only, and refuses a `--rate` other than 8000 when alaw or ulaw is chosen, instead of quietly ignoring it. Its usage text has to mention FFmpeg inputs. The text generator gains matching A-law and µ-law writers. `ConvertChosenFile` still takes a bool; that is fine because the dialog offers only MP3 and WAV.

Tests should pin down several things. For `Mp3NameFor`: "a.wav" becomes "a.wav.mp3", "A.MP3" stays, and "noext" becomes "noext.mp3". Existing `WavNameFor` cases should still hold. A WAV or FLAC input should convert to MP3 and to WAV through the fallback. An A-law or µ-law batch should write an 8000 Hz G.711 WAV even when the batch rate is 16000. A missing file should surface a nonzero file error, while a readable non-audio file should only log the decode failure. A G.711 output that resolves to its own input should be refused.